In the report export code, the struct that holds a figure read back from a report cell and the function that parses it have generic names, Figure and ReadFigure. Elsewhere in the project there is a separate reader, money/TypedFigure, that parses what the user types. With the names this close, the two are easy to confuse. The export side should be named so that it plainly reads the figures the reports show, not user input, and a comment should point to the other reader. Behaviour must not change.

The export code has a struct Figure that holds a value, whether thousands separators were used, and a count of decimals. ReadFigure fills it from an exported cell. It accepts an optional "-", then "0" or digits with no leading zero, grouped in threes with "," when separated, then "." and decimals, with at most kMostDigits digits. It returns an empty optional for anything else. IsExportFigure and ExportTable::AddLine use it, and AddLine turns a cell into a Number with a format index when the column kind is Figure and ReadFigure reads the cell. The problem is only the names. "Figure" and "ReadFigure" sound like the general parser for money amounts, which is the user-input reader in money/TypedFigure. This parser is stricter, because it expects the exact form the reports write.

Making this reader more lenient is not the fix. It is strict on purpose, so that only cells the report produced become numbers in the export. I will rename the struct to ShownFigure and the function to ReadShownFigure. I will also extend the comment to say that typed input goes through money/TypedFigure. Everything else stays as it is: the fields, the parsing rules, the buffer sized for kMostDigits plus the sign and the point, and the from_chars conversion.

Both names appear to be file-local, so the call sites that need updating are the local variable, IsExportFigure, and the optional in AddLine. I should still grep the rest of the project for any uses of Figure or ReadFigure before assuming that. No behaviour changes, so the existing export tests should pass as they are. Tests that IsExportFigure accepts "1,234.50" and "-0.5" and rejects "01" and a grouping of "12,34" would guard against a slip during the rename.